A connection string with "File Name=C:\Ostrel\Results\station.dsn" fails. The file data source is looked up at that literal Windows path, which does not exist on this system. Such paths should be mapped into the data home, the same way the system maps Windows paths elsewhere. That way, application connection strings written for Windows work unchanged.

Today ToOdbcConnectionString turns the "File Name" value straight into UTF-8 and hands it to ReadFileDataSource. A value like C:\Ostrel\Results\station.dsn, with a drive letter and backslashes, names no real file here, so reading it fails. The project already has vr::MapWindowsPath for mapping Windows paths. I'd rather route the value through it than write a second drive-letter and separator translation inside the connection-string parser. That keeps one rule for where Windows paths land. Unix-style paths and %VORNIC_HOME% values should probably pass through MapWindowsPath unchanged, though I still need to check that. The header comment describing "File Name" needs a note about the mapping.

The test should create DataHome()/Results/station.dsn containing an [odbc] section with DRIVER=SQLite3. It should then expect "File Name=C:\Ostrel\Results\station.dsn" to yield "DRIVER=SQLite3;". That pins down three things: the C:\Ostrel prefix maps to the data home, the separators are converted, and the section name is matched case-insensitively. The test needs fstream to write the file.